The test that replaces the web and header filter lists while transfers run, hang up, or end early also asserts an exact number of fetched pages. That number only restates the client loop counts, so any change to those loops breaks the test for reasons unrelated to what it checks: that every reply is filtered wholly by one version of both lists, and that use counts return to 0. Drop that assertion. While there, tidy the test: its page body is built by a helper used only here, and the reply-matching condition is hard to read.

Today ListsReplacedWhileTransfersRunAndEndEarly gets its body from a free function, page_body, which builds 400 short paragraphs mentioning "cat". Nothing else in the file seems to call it, though I should search the file and the project before deleting it. The test starts clients that fetch either the normal origin or the one cut short after 5000 bytes. Each client bumps an atomic `pages` after every get, and at the end the test expects `pages` to be exactly 84.

That count does not check filtering. It restates how many threads and iterations the clients run, so it breaks whenever the loop bounds change, even if filtering is correct. It also says nothing the rest of the test doesn't. If a client threw or stalled, the joins or the other expectations would already show it. What the test really pins down is `bad` staying 0 with the message "a page was not filtered wholly by one version", and both replacers finishing at least one round (`web.done` and `headers.done` greater than 0). The comment above the test also claims the use counts come back to 0. I'll remove the counter and its expectation rather than recompute the number from the loop constants, because a derived count would still only test the loop.

The body generator moves into the test as a local loop. It is tied to this test's "cat" replacement and the 5000-byte cut, so keeping it next to them reads better than a separate helper. I keep `replaced` as a free function, since `one_version` uses it. The generated text must stay identical, the same 400 lines in the same format. Otherwise `body.substr(0, 5000)` and the Content-Length setup for `cut_origin` would change meaning.

In `one_version`, the condition is one long concatenation spread over several lines. I'll compute the expected page into a local first: either `sent` unchanged for the other path, or the bracketed animal tag followed by `sent` with "cat" replaced by that animal. Then I compare `reply` against the head, the X-Version header, the page and the closing tag on one line, and rename the header loop variable to `h` so it fits. The logic must stay exactly as it is. The header animal and the body animal are still iterated independently, the closing "[/a]" tag is still added in both branches, and `other` still skips the opening tag and the replacement.

No other expectation moves. The `bad`, `web.done` and `headers.done` checks stay as they are. After the edit I'll run the test several times, since it is timing dependent with random sleeps, and confirm it still passes and that `bad` still catches a reply mixing two versions.